Two places decide independently which map objects can carry a trigger and what counts as "no trigger". One is the diff view's trigger lookup and field rendering. The other is a gathering pass that probably feeds the graph output. Each has its own hand-written list of object kinds and its own test for an empty or none trigger name. The two copies can drift apart. They should share one definition, so diff and graph always agree on which objects carry triggers.

Right now TriggerField treats a name as absent when it is empty or matches NoTriggerName, using its own inline test. The reverse lookup switches on TObjectKind and lists Building, Unit, Vessel and Infantry by hand before casting to THouseMapObject. The other file repeats that kind list and has a private static NamesTrigger with the same empty-or-NoTriggerName rule. I'll move both rules into a shared logic/TriggerCarriers header. NamesTrigger becomes the common name test, and TriggerCarrier takes an object and returns its THouseMapObject, or null when the object cannot carry a trigger. Each switch then replaces the four kind cases with a default branch that asks TriggerCarrier. This way the kind list and the name rule live in one place, rather than a third copy the next time a kind is added.

The cell-trigger case must stay a separate case from the default branch, and kinds that are not carriers must still be skipped. That depends on TriggerCarrier returning null for them. Comparing names case-insensitively with SameText stays the same. The tests stop pinning an exact fixture count and only assert that fixtures exist, so a new fixture can be added without editing the test. That fixture should cover a trigger on a house-owned object, showing up the same way in both diff and graph.